At the end of a run, cleanup copies the installer's log, the bootstrapper's log and the /w ini file by name, between folders that other users may be able to write. Whatever stands at a name is followed and overwritten, the source may not be the file the run wrote, and the ini file is deleted even when it could not be brought back. The install folder is also read from only one registry view. Cleanup should copy only what the run itself wrote, write fresh files without following links, and find the install folder whatever the package's bitness.

Today, cleanup works on paths. `CopyInstallerLog` calls `CopyFileToFolder` with `msiLogFolder` and `msiLogName`. `CopyBootstrapLog` asks `BootstrapLogPath`, checks the file exists, splits the path and copies it the same way. `RemoveIniFile` copies the ini from `tempFolder` to `mediaFolder` and then deletes it unconditionally. Each step reopens a name, so between the run writing a file and cleanup copying it, the name can point to something else: a link, a second name of another file, or a replacement. A link at the destination name is followed. `ReadInstallDir` calls `getRegistryValue` without a view, so an uninstall entry in the other view is not found.

I want every copy to read through a handle the run already trusts and write into a new file created under the destination folder. `CheckedFolder` opens a folder and creates a file inside it without following anything, and reports `kLinkInTheWay`. I'll wrap that in a small `WriteNewFile` helper that takes a write callback. If the write fails, it deletes the half-written file by handle so no partial copy is left. For the installer log, the source is `msiLogPath` in the run's own folder, opened with `FILE_FLAG_OPEN_REPARSE_POINT`. For the bootstrap log, the source is the log's own hold: the log module now holds the file with read access and read-only sharing. So I copy through `CopyLogInto` and test `HasLogFile` instead of reopening the path. Patching `CopyFileToFolder` to refuse links would still reopen the source by name, so it would not close the gap between writing and copying.

Since the installer now writes its log into the run's folder, the log has to be kept before `RemoveWorkFolder` deletes that folder. `KeepInstallerLog` runs right after the opening log line in `CleanUp`. It writes the copy into `msiLogFolder`. If a link is in the way there, it writes into the Windows folder's Temp instead and logs `kLogKeptElsewhere` with both paths, so the user can find it. Other failures just leave it. `RemoveWorkFolder` also resets the program start folder before removing the folder. That is probably so nothing still points into it while it goes; I still need to check what else depends on it.

The ini file is opened only through the temp folder's `CheckedFolder`, as a regular file, with `DELETE` access. It is deleted by handle only when the copy beside the executable succeeded. If the copy fails, the ini stays in the temp folder rather than being lost.

Ordering changes too. `ReleaseRun` used to release the log and the mutex before the bootstrap log was copied. Now the copy reads through the hold, so the hold must outlive it. I'll move the release and the mutex close into a step after `CopyBootstrapLog` and before `OfferRestart`. That keeps a new instance able to start while the restart question is open, and this run never writes into another run's log. For the registry, I'll probe the 32-bit then the 64-bit view with `RegOpenKeyExW` and read from whichever holds the key. If neither does, I fall back to the 32-bit view so the read reports what it missed.

Tests should pin down several things. The uninstall entry must be found in either view; the cleanup test's `UninstallEntry` now takes a view. A hard link or symbolic link at a destination name must be left untouched, with its target unchanged. A link at the installer log's intended folder must send the copy to Windows Temp and produce the log line. The ini must stay in the temp folder when its copy fails and must not be read when it is a link or a hard link. The bootstrap log copy in the install folder must end with the copy line. And the mutex must still be free before the restart question.